The helper that types text into a one-line box or a wrapped memo the way a user does is copied into several test files and one test header. The copies can drift apart. Tests should share a single definition so every scripted test types identically.

Today this header defines two inline `type` overloads. The `QLineEdit` one focuses the box, sets the text and emits `textEdited`, so the form reacts as it would to real typing, Cyrillic included. The `TDBMemo` one focuses the box and calls `setPlainText`. The end-to-end, sales and ledger tests each carry their own identical copies in anonymous namespaces. Besides the duplication, a test that includes this header and also has its own same-signature copy probably risks ambiguous calls.

I'll move both overloads into the lower-level helper header that already holds `column` and the helper that types into a bound box and tabs on. That header needs `<QLineEdit>`, and I still need to confirm that `TDBMemo` is already declared there. The helpers live in `paydata`, so the ledger test, which works in `ledgerdata`, needs `using paydata::type`. I'll then delete the local copies from this header and from the end-to-end, sales and ledger tests. The existing scripted tests should keep passing unchanged. Anything that depends on `textEdited` firing, such as search-as-you-type boxes, must still react.